The rounding-to-a-multiple helper and the two-pass squared-deviations helper are private to their source files, so other worksheet code and tests cannot reuse their precision handling. Both should be reachable from the shared declarations, so that nobody writes a weaker copy.

Today `to_multiple` sits in the math file's anonymous namespace, and `squared_deviations` sits in the statistics file's anonymous namespace. Each carries a deliberate precision choice. `to_multiple` checks that x/step is finite and returns `shown_value(result)` when the result is not exact. `squared_deviations` uses the corrected two-pass sum rather than Boost's one-pass variance. Duplicating either one elsewhere would risk losing those digits, so I move both to namespace scope and declare them in the shared header. That header then needs `<vector>` for the declaration. The small wrappers `round_half_away`, `round_up` and `round_down` stay private. I am also relaxing FLOOR's sign check and making MROUND reject booleans.

One edge case matters for new callers. `squared_deviations` divides by the count, yet an empty vector yields 0, because `std::max(0.0, NaN)` returns 0.0. The variance paths avoid this because `sample_of` requires a minimum count, and any new caller needs the same guard. Tests should cover several things. A dozen values near 1e9 that differ in their units should give squared deviations within a few ulp. FLOOR(-2.5,2) should be -4. A positive number with a negative significance should still be #NUM!. MROUND with TRUE should be #VALUE!.